Animated PNGs are inspected only as still pictures, so their frames, timing and duration are lost and they convert as stills. Animated PNGs should be measured as animations with per-frame timing. A broken animation should fall back to its still, with the reason recorded so users can be told.

Right now the inspection header promises to measure a GIF or a still picture. InspectedMedia carries the sniffed format and, for GIFs only, the delays from each image's graphic control extension. A PNG goes through the Qt path and comes out as one still frame, so an APNG's frames, timing and period never reach the timeline. I want InspectedMedia to carry two more things. One is the APNG frames' shown delays in microseconds, empty for anything else. The other is a PngAnimationProblem that defaults to none, so later code can note that a broken animation was converted as its still.

I store delays as they are shown, not as raw values. I use microseconds because APNG delays are fractions and do not fit GIF hundredths. A separate sampleShownTimeline can then work on positive ticks. The header now includes AnimatedPng.h for the problem type. Inspection must fill both members and still respect the image-count and pixel limits. Tests should pin down that a broken APNG keeps its still size with the problem recorded, and that the frame count and duration come from the summed shown delays.